The fake system-event source used by the power monitoring tests records the order in which each kind of event was subscribed, and a test asserts that exact sequence. That ties the tests to how the monitor wires itself up rather than to what it does: reordering the subscriptions breaks a test without changing any behaviour. I want this fake to stop keeping that bookkeeping, so the tests check only observable effects such as throttling, playback rates and fades. The fake should also be easier to read, because its observe methods are long and inconsistently formatted.

Today every observe method on the fake forwards to a private add helper. The helper pushes the event kind onto the public subscriptionOrder vector and then registers the handler in m_handlers, a map from Event to an ObserverList. The only consumer I know of is the startup test, which compares subscriptionOrder against the full list of eight events in a fixed order. That order is an internal choice of the power monitor. Nobody outside depends on it, so the assertion protects nothing a user would notice.

I'll remove the vector and the push from the helper. What's left is a one-line forward to m_handlers[event].add. I'll call it subscribe, because it describes the role better than add, which also shares its name with ObserverList's own add. I'll also add a Handler alias for std::function<void()>. With it, most observe overrides fit on one line and read as a uniform table. The two screen-saver ones stay split because of their length. I'm keeping observerCount. It measures whether subscriptions are released, and that is a real behaviour and not an ordering detail. fire, setLowPower and setThermal stay as they are.

The startup test loses its subscriptionOrder expectation, and its name should no longer claim that it checks subscribing once. Coverage that each event is actually wired comes from the test that fires every sleep/lock/screen-saver pair and checks the rates drop to zero and come back. I'll strengthen it so that a film chosen while paused also waits. That pins down behaviour the order check never could. In the same spirit, other fakes are shedding recording-only members: snapshot paths, orderFrontCount, madeWindows, madeLayers, and isPlaying. Any test still reading those needs a look, and it should be rewritten against outcomes or dropped. It is probably worth searching the test tree for subscriptionOrder too, before I delete it.

One edge case is that the handler is passed by value into the observe method and then copied into subscribe. That was true of add as well, so it is no regression. What the tests should pin down after this is that each event pauses and resumes playback, and that the end of the screen saver fades the wallpaper in. They should not pin down the sequence in which the monitor asks to be told.